The game's tutorial tests cover only the first-game tutorial's first reaction. Nothing checks the edition's own tutorial, which runs on the play screen registered as "GroupsKavrin". After a player makes their first criminal, the police tutorial should show its first text (TUT_POLICE_KAVRIN_POINTS_1). Its arrow should stand at the police-points counter in the status bar, pointing up at it from just below its middle. I want an end-to-end test that plays two reactions in the Basics group and checks where that arrow lands. A misplaced or missing arrow would otherwise go unnoticed.

The existing window tests start the game on a private display through GameProcess and drive it with clicks and drags. They read the game's log for pane arrangements, arrows and screen changes. The first-game tutorial test follows an arrow through the first reaction. No test yet reaches the edition's police tutorial, which should fire once a criminal exists. Getting there takes two reactions: fire with water makes darkness, then person with darkness makes a criminal.

Both reactions follow the same steps, so I'll put them in a small helper in an anonymous namespace, called something like reactInBasics. First it waits until both panes list the "Basics" group, then clicks that group on the left. It waits for the left pane to show the first element, then clicks Basics on the right and waits until the first element is on the left and the second on the right. It drags one onto the other and waits for the "ReactionResult" screen change to finish. The result screen needs a back click, and one click may come too early. So I'll keep calling clickResultBack every 1500 ms until "screen change to \"Groups\" finished" appears after a mark, with a 60-second limit, and then assert it. The helper uses ASSERT, so the test must check HasFatalFailure after each call and return early.

One catch is that each wait starts from a log mark. Before the second reaction I move the mark forward so that arrows logged during the first reaction aren't counted. Inside the helper the mark is taken before the first click. The group coordinates come from the grids captured before any clicks, which is fine because the group buttons shouldn't move once a pane opens.

For the arrow, waitForArrow with "TUT_POLICE_KAVRIN_POINTS_1" returns the arrow's position. The counter sits at (440, 8) in the status bar and is 56 by 48. The status bar itself probably starts at x = 171 in window coordinates; I should confirm that against the layout before relying on it. The test pins x between 611 and 667. For y, since the arrow points up from just below the counter's middle, it pins y between top + 24 and top + 48. These are ranges rather than exact points, so small rendering offsets won't break the test, but an arrow at the wrong widget or the wrong edge will.

I'll also save a screenshot for manual review and close the game with Alt+F4, as the other tests do. The generous 60-second timeouts match openFirstEpisode's, since a reaction result can be slow under Xvfb.